On X11, when the game window is destroyed from outside rather than closed, the process keeps running with no window. This happens with a tool such as xdotool, or with a window manager that destroys windows instead of asking them to close. The program lingers unseen, and the user cannot end it except from a terminal. When its window disappears this way, the program should end, with a normal exit status, just as if the user had closed it.

Today the window quits the program through Qt's close path (WA_QuitOnClose), which needs a close request. If something destroys the X window directly, Qt gets no close event and the event loop runs on. The helper file already talks to X through xcb: x11Connection, requestFrameExtents, keepOffTaskbar. I add a native event filter that looks at xcb_generic_event_t messages. When it sees a DestroyNotify whose window field is the widget's winId, it calls QCoreApplication::exit(0). I mask response_type with 0x7f so that events sent by a client (the send_event bit) are caught too. The filter always returns false, so Qt still handles the event itself.

An event filter is less intrusive than subclassing the application or polling for the window. I make the watch a static object so it outlives the call. That assumes one window per run, which fits runWindow; a second call would keep the first window id, which is worth noting. The winId() call forces creation of the native window, and that is probably fine since requestFrameExtents already needs it. If there is no X11 connection (Wayland or another platform), the function does nothing, and the non-xcb build gets an empty stub. runWindow has to call the function and the header has to declare it. A test should check that destroying the window from outside (for example with xdotool windowkill or xcb_destroy_window) makes the program exit with status 0, and that unrelated DestroyNotify events do not end it.